Every screen that loads data with the shared GET helper gets raw bytes and parses them itself, while the helper separately scans the same text for "code" to decide on a toast. The answer is read twice, by two different readers that can disagree, for example on a truncated body. Each caller also repeats the same parsing boilerplate. The GET helper should read the answer once as JSON, hand that value to the screen, and take the toast decision from the same value. A body that is not JSON should reach the screen as a missing value and show no toast. Failures stay silent.

Today `OVUtils::sendNetWorkWithUrl` calls `manager->GET`, takes `answer.bytes()` and passes those bytes to the screen's `Success`. After that, `showCodeMessage` runs `JsonMember::topLevelScalar` over the same text to find a top-level "code". So there are two readers. The screens run `Value::parseJson` or `ResponseEnvelope::parse` on the bytes, and the toast logic uses a scalar scanner. Their rules probably differ. A cut-short body like `{"code":"1001","msg":` may still give the scanner a code, and so a toast, while the screen's full parse gets nothing. That mismatch is what I want to remove.

I will parse once in the helper. I switch to `manager->fetch` with `HttpRequestManager::appendQuery(url, HttpRequestManager::queryString(parameters))`, so I get the raw `HttpResponse` body. Then I run `Value::parseJson(response.body)` a single time. The screen gets that `Value` first, and `showCodeMessage` then reads `answer["code"]` from the same value. I considered keeping the byte callback and parsing again inside the helper. That would still mean two parses, and every caller would keep its own boilerplate. I also considered parsing inside each screen and passing the result back, but that turns the ordering around for no gain. A new callback type for the JSON answer, `JsonSuccess`, makes the contract explicit. The existing `Success` stays for the POST path, which still deals in bytes. The `JsonMember` include can go from this file.

Edge cases follow from the parse. A body that is not JSON, an empty body, or a truncated body gives a missing `Value`. The screen still gets exactly one callback, `answer["code"]` is missing, and there is no toast. A bare array reaches the screen as an array, and indexing "code" on it should come back missing, which also means no toast. A numeric code such as 4005 must reach the screen as a number, not rewritten to text. The toast lookup still has to treat it as its text, so that "参数缺失" appears. The content type (the service answers `text/html`) must not matter. The screen's callback still runs before any toast, and failures still go only to `failure` with nothing shown. The `HttpError` should still carry the raw body, and a 500 with `{"code":"1001"}` still shows no message.

Every caller of `sendNetWorkWithUrl` has to move to `const Value&`. That covers `LoginViewController::loadFriendData`, which passes the answer straight to `ResponseEnvelope::data`, and `ClubTeamViewController`, which drops its `Value::parseJson`. It also covers `TeamDetailsViewController` and `GameNameViewController`, which drop `ResponseEnvelope::parse`. The `showPlayers` and `showEvents` helpers in two other controllers need the same change. I still need to check whether `ResponseEnvelope::parse` does anything beyond a plain JSON parse. If it does, the callers that used it need that extra step kept. There are probably more callers I have to find by compiling.

The tests move from checking the raw bytes to checking the parsed value. `Outcome` gets a `json` slot, the fixture gets an `onJson` callback, and `get` uses it. For each body in the code-toast table, the test should assert one callback and that the screen's value equals the expected value. It should also compare the type of "code", so that 4005 stays numeric and "1001" stays a string. It should check that no toast was up at callback time, and that the toast list afterwards matches the expected one.

I will add a truncated-body case to that table, expecting a missing value and no toast, since that is exactly where the two old readers could split. The query test should expect `Value::array()` for `[]`. The failure test should expect no JSON callback, the raw error body intact, and no toast.